The command-line tool handles Ctrl+C and TERM the same way. Both end with status 130, and HUP is not caught at all, so a closed terminal kills the process without closing the link cleanly. Scripts and supervisors cannot tell an interrupt from a termination. I want each of Ctrl+C, TERM and HUP to end the command from the event loop and close the link. TERM should exit 143 and HUP 129. Ctrl+C should still end watch cleanly. The exit-code help should list these statuses. Separately, commands that wait for many answers are slow, because only one report is taken per link cycle.

Today main installs a handler for SIGINT and SIGTERM. The handler writes a constant byte to a non-blocking socket pair. A QSocketNotifier on the read end calls stop() with no arguments and then deletes itself. stop() ends watch with Ok and everything else with Interrupted. So the signal's identity is lost: TERM looks exactly like Ctrl+C. HUP keeps its default action and kills the process before the link can close. A signal that lands while no event loop is running also has nothing to end. stop() calls finish, and if the loop for the next wait() has not started yet, that wait runs as if nothing happened.

I want the byte to carry the signal number, and the Orvctl object to own the reading side. listenForSignals(fd) creates the notifier, and onSignalPipe drains the descriptor until read fails, calling stop(number) for each byte. The notifier is no longer deleted after the first signal, so later bytes are consumed rather than left pending. I keep only the first signal in signalled, because timeout(1) signals the process and then its group, and the first one is the one that matters. stop keeps a default of SIGINT so the existing slot form and the tests still work. It ends watch with Ok only for SIGINT and ends everything else as Interrupted. wait() checks signalled before building its QEventLoop and returns at once, which covers a signal caught between loops. run becomes a thin wrapper around a new dispatch. It overrides the command's own code with Terminated (143) for SIGTERM and Hangup (129) for SIGHUP, so the status reflects the signal however the command unwound. I considered mapping inside stop alone, but commands return through many paths, and a single mapping at the top is harder to get wrong. The exit table gains the two new entries and rewords the Ctrl+C one.

main then shrinks to calling listenForSignals and registering the one handler for all three signals. The header gains the new exit values, the slot and the two members.

The reading side of the link is the other half. The comment above the answer constants says answers come one per cycle, so a command waiting for fifteen answers needs fifteen cycles. I am adding a per-cycle read limit to hidthread, set before start(). It defaults to one, so the window keeps the device's pace. The command line asks for 32 reads per cycle, which is bounded so a flood of reports cannot hold a cycle. The cycle loop retakes the lock for each read, stops on an empty read, and keeps the existing failed-read and presence logic on an error. The answer timeout constants stay as they are, and only their comment changes.

For tests, watchEnds should cover unplugged, Ctrl+C, TERM and HUP. The expected codes are NoDevice, Ok, 143 and 129, and the test must check that no handle stays open each time. It would also be worth pinning that a signal arriving before any wait ends the command with the right status.